The test and benchmark sources have drifted out of the project's formatting style. Some function bodies open their brace on its own line while others keep it on the same line, and one-line functions sit beside expanded ones. Include blocks are not sorted. Many parameterised test-case lines run far past the column limit, and others wrap by hand in inconsistent ways. I want these files to come out exactly as the project's formatter would write them, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass.

This reader test file, like its neighbours, is laid out by hand. The include block opens with "number/DigitAnalyser.h" ahead of "number/InputReader.h" and "ParamNames.h", which is not the order a sorting formatter produces. Uppercase sorts before lowercase, so "ParamNames.h" belongs before "number/DigitAnalyser.h". The ErrorCase, ValueCase and StepCase lists inside the INSTANTIATE_TEST_SUITE_P calls mix three styles. Some cases are crammed onto one over-long line, some break after an arbitrary argument, and the ValueCase list aligns after testing::Values( while the others indent under a bare testing::Values(. Other files show the same drift: Allman braces in the benchmark, a one-line PrintTo, and long EXPECT_DOUBLE_EQ calls.

The cause is simply that nothing enforces one layout. The fix is to run the project's formatter over these files and accept its output wholesale. I don't want to hand-adjust a few lines to something that only looks tidier. Hand edits would drift again on the next change and would not satisfy a mechanical check. Tuning the style so the existing layout counts as valid is not practical either, because the existing layout is not consistent with itself. So the rule is that the formatter decides, and I only review that meaning is preserved.

The edge case that needs real care is the adjacent string literals. Inputs like "\xCF\x80" "2", "\xCF\x80" "e" and std::string("1\0" "2", 3) are split on purpose. A hex escape keeps consuming hex digits, so merging the pieces would change the bytes: "\xCF\x802" does not mean π followed by 2, and "\xCF\x80e" is just as wrong. Likewise "1\0" "2" with an explicit length of 3 is how the embedded NUL is expressed. The formatter puts each piece of such a concatenation on its own line. That looks odd, but it keeps the pieces separate, and I must not "clean it up" by joining them. The same goes for std::string(400, '9') and kTinyText.c_str(): the formatter only re-wraps them and must leave their arguments alone.

I also check that the reordered includes don't change meaning. The test includes headers that should each be self-contained, so putting DigitAnalyser.h after InputReader.h should be harmless. If a header compiles only because of what came before it, the new order will expose that, and the fix belongs in that header.

Beyond this file, the same pass covers the benchmark and the other solver and template test files. Their brace style moves to attached braces and their long parameter lists are split one argument per line or moved onto a continuation line. In one spot the formatter renders 4 * M_PI * M_PI with unusual spacing around the second multiplication. The expression is unchanged, so I leave the formatter's output rather than fight it in a file it owns. The case lists keep every name, input array, expected code and field list exactly as before, including the comments attached to DoubleSlashBeforeParsing, BeyondLargestDouble, EveryDigitKept and BelowSmallestDouble.

No new test is needed, because behaviour must not move. The proof is that the full suite still builds and passes with the same parameterised case names, since CaseName() derives them from the unchanged name strings. Running the formatter again in check mode over these files should then report nothing. The cases that most need to keep passing are ConstantBeforeDigit, PiAndE and EmbeddedNul, which show that the split literals kept their bytes.